Several library sources each carry a private helper for copying a piece of text into a fixed-size buffer. These helpers differ in small ways: some accept a null destination, some stop at an embedded zero byte and some do not, and none guards a zero size. The session-key code (MUSER_SessKeyReGen, MUSER_SessKeyParse, MUSER_SessKeyNext) has its own copy. I want these functions to use the library's single shared bounded-copy routine, so the cutting and termination rules are defined in one place and behave the same everywhere. The observable results of the session-key functions should stay the same.

This file has an anonymous-namespace CopyPart(out, size, part) that returns early on a null out. Otherwise it copies up to size - 1 bytes of a string_view and terminates. It is used for the key's head before the dot and for the language in MUSER_SessKeyReGen. It is also used for the user, host and language fields in MUSER_SessKeyParse, with sizes 512, 128 and 16, and for the user plus default domain in MUSER_SessKeyNext. The same idea exists under the same name in the cookie code and under other names in the config-file parser and the MPAM word helpers. The shared text header now gives one string_view overload with fixed rules. A null destination or a size of 0 writes nothing. The copy is cut to size - 1 bytes and always terminated, and it ends at an embedded zero byte. So I delete CopyPart, include the shared header, and call tw::CopyText at each site.

I could keep CopyPart as a thin wrapper, but that keeps the duplication I am trying to remove. I considered the array-template overload for head and lang, but the explicit size form matches the existing call sites and keeps the change mechanical. For the parse outputs, the caller's buffer sizes are only known as literals, so those stay.

On edge cases, null out-pointers passed to MUSER_SessKeyParse are still skipped, as before. Stopping at an embedded zero changes nothing visible, because the old copy's bytes after such a zero were unreachable as a C string. The key parts are probably drawn from a terminated key anyway. The language field is still bounded by strnlen over the buffer size, so an unterminated preference string is still cut. The boolean result of the shared routine is ignored, just as CopyPart returned nothing.

Tests should cover three things. First, a parse whose user part is longer than 511 bytes comes back cut to 511 and terminated. Second, empty user, host or language parts yield empty strings. Third, null output pointers are tolerated. A regenerated key should match its old form byte for byte.